Every git command the team-workspace code runs (branch checks, status, revision counts, worktree add, prune and remove, merges, diffs, repository info) calls git directly, each call spelling out the executable itself. We want all of these to go through one shared, guarded way of running git. Then the same checks apply everywhere, and no call site can quietly skip them.

Right now helpers such as member_branch_exists, uncommitted_work and count_revisions call run_git with the path environment, a folder, the literal "git", the arguments and a timeout. Callers only read the result's ok and out. The same pattern repeats in the merge, diff, worktree-prep, worktree add/remove and git-info code. Because each site picks the program and calls the runner directly, there is no single place to enforce whatever policy git invocations need. Adding that policy at each site would be easy to miss on the next new call.

I'll route every call through run_git_guarded from tools/git_guard.h. It takes the same path_env, directory, arguments and timeout but not the program name. I'm leaving run_git itself alone because it takes an arbitrary program and is probably used elsewhere, possibly by the guard itself. Changing its signature would spread further than needed. The wrapper has to pass through an optional OutputLimit, which worktree_diff uses, and the leading "-c" options on the merge call. It must also return the same kind of result, so that .ok, .out and parse_unsigned keep working unchanged. A test should check that status, rev-parse and rev-list calls through the wrapper give the same ok/out as before on an ordinary repository. It should also cover whatever the guard is meant to stop, which I still need to confirm against its implementation.